When a user sets a CPI value that is not on the device's step, the `set` command should round it to the nearest supported value and apply it. If the rounded value is still outside the supported range, it should fail with a clear out-of-range error that quotes the value the user typed. Users should not need to know the step size.

The `set` command accepts values like `cpi1=400` or an `XxY` pair. I still need to check what it does today with a value off the step grid, such as 26010 or 30. It probably rejects it or passes it through unchecked. Either way the user has to know the hardware's granularity. The 50 to 26000 range quoted in the expected error suggests the step is probably 50. I want to round each axis to the nearest step and then check the rounded value against the limits. Clamping silently would hide typos, and rounding alone could let a value drift past the top of the range.

Two cases should pin this down. The first is `cpi1=26010x30`. Each axis rounds separately, 26010 down to 26000 and 30 up to 50, so it succeeds and reports "400x400 -> 26000x50" with a single write. The second is `cpi1=26025`. Here rounding goes past 26000, so it must exit with code 5, perform no write, and say "cpi1: CPI 26025 is out of range (50 to 26000)". The message quotes the raw input, not the rounded value. That means the error path has to keep the original number, and the tie-breaking rule at the half step has to round upward.